Identifying a device leaves the algorithm boxes wrong when the form already holds choices. Those choices may have been made before connecting, or for a device of another release. Only the first identification opens the boxes, and only when the running count is exactly one. A stale count, such as two, keeps the shock, motion, orientation, tilt and rotation boxes closed. The count and the boxes should always follow the form as it stands once the release is known.

When decodePelkoData handles VERSION, it records whether a firmware version was already known (anotherDevice). It then enables cbChoc, cbMvt, cbOrient, cbTilt and cbRotation only when activeAlgorithmCount is 1 and this is the first device. It calls checkNumberAlgoCompatibility(FormRules::Recount) only when this is another device. So on the first identification the count is trusted as it stands, even if it no longer matches the form. The ALIVE-frames check in the 2.0 branch is also limited to the first device. I mean to drop the anotherDevice distinction and always recount at the end of identification. For that I use a recount mode, RecountForRelease, which tells FormRules::countOf that the count starts fresh for this release. That way a newly identified 1.9.3 still sees the frames counted, and the count gets 3 against a limit of 2. The recount also has to keep TEMPERATURE and VIBRATION closed while ALIVE frames are ticked on releases before 1.9.3, and reopen them on newer ones. Vibration counts whether or not it is held back.

In this test file the old test pinned the old behaviour: boxes open only if the count was 1. I rename it and make it assert the new outcome. The form has nothing ticked but ALIVE's frames, which 1.9 counts. Starting from a count of 1 or 2 with the five boxes disabled, identifying 1.9 must leave activeAlgorithmCount at 1. Every one of the five boxes must end up enabled. The reopening probably comes from the recount reapplying availability rather than from the count==1 branch, which still sees the old count.